The Find sensors dialog reads the paired-sensor file once, at search time. If a PC pairs its own sensor afterwards, pressing Add does not notice. It checks names against stale records and appends anyway. The dialog should tell the user instead, and leave the PC's entry untouched.

Today `ReadRecords` fills `m_records` from `ReadPairedSensors(m_deviceFile)`, and `AddFoundDevice` matches names against that snapshot. It then calls `m_deviceFile.Append` and returns 1 or 0. `OnAdd` can only say `SCREEN_SAVE_FAILED`. The cause is that the dialog keeps its own copy with no way to tell that the file moved on under it. I am moving the dialog onto the shared sensor store, `m_sensors`, with `Load`, `FindName` and `Append`. `AddFoundDevice` will return a `WriteOutcome`, and `OnAdd` will hand it to `TellOutcome` with `FileKind::Sensors`. That way the message choice lives in one place rather than in another hand-rolled check here. A `m_added` flag records whether a record really went in, so the rollback after a failed `StoreSettings` only takes out what this dialog wrote.

The existing test should be extended. After the write failure is cleared, the test writes a PC record into the file and presses Add again. It should expect a third box, text 50077, which is probably the "changed elsewhere" message. The dialog should stay open, the sensor should not be made current, and the file should hold only "QUN 99999".